The settings screens are not reachable today. The main storyboard already has a segue from the main menu to the settings scene, but nothing registers that scene. The rating prompt's check also does nothing by default. Tapping settings should open the settings screens, and the main menu should run the real rating check unless a test replaces it.

Right now registerMainStoryboard registers the main menu and its segues, including segue::settings to scene::settings. After that it only has a placeholder comment showing how a tool screen would register itself. Nothing registers the settings scenes, so that segue points at a scene the board cannot build. The settings module now declares its screens in SettingsScreens.h. I'll have that header's registerSettingsScreens take the board and register them all, rather than listing each screen here. That keeps this file from knowing the internals of the settings module. I'll shorten the placeholder comment so it stays as a note for the tool screens still to come.

Alongside this, the main menu's rating check gets RateAs::rateIfNeeded as its default instead of an empty function. Passing a null check to setRatingCheck falls back to that default rather than clearing it. Tests should check three things: the settings segue resolves to a built scene, every scene the settings screens register is present on the board, and a null check brings back the default.